When an eject fails, the message often doesn't match what happened on the disk. The user may read that nothing was ejected while some volumes on that device were already unmounted, or the reverse. This is worst when udisks2 stops or restarts partway through. When udisks2 isn't running at all, remount and rename blame the device ("couldn't open") instead of the missing service. A remount can be reported as failed even though the volume ended up mounted. Renaming a removable volume can time out while the password prompt is still open. Messages should describe the disk's real state.

Today `eject` hands straight off to whatever the volume's `MediaPolicy` eject semantics ask for, and the error text comes from whichever step failed. `ejectPartition` stops at the first sibling that won't unmount and writes its own "was unmounted, but…" sentence. That sentence covers one branch and assumes which mounts are gone. If udisks2 itself is what failed, nobody reads the disk again, so the message is only a guess.

I want the account built in one place, for every eject path. So I'll rename the current body to `ejectVolume` and make `eject` a thin wrapper around it. The wrapper records what is mounted on the volume's disk before the eject. On failure it reads the mounts again and passes both lists, the error and the original detail (or `unknownError()`) to `EjectTruth::detail`. I only rewrite the detail when something was mounted beforehand; with an empty "before" there is nothing to report and the original detail stands. The second read goes through `mountedPartitions`, which probably reads the kernel's mount table. Because of that it still gives an answer when udisks2 is the reason the eject failed.

The mounts must carry names the user recognises, so `mountsOnDisk` tries three sources in order. First is udisks2's `IdLabel` for the block object, which needs a client. Next is the last part of the mount path, since udisks2 names its mount folders after the label, but I skip this for "/". Last is the device name. The disk is taken from `volume.wholeDiskName`, then `DiskMerger::wholeDiskName`, then the device name itself. A volume with no device name gives an empty list. Once the message text lives in `eject`, `ejectPartition` should try every sibling and return the first refusal, ending early only on a lost service or a cancel. Its lock-failure text should drop the "was unmounted" part, because `eject` now says that.

When `sessionReady` is false, remount and rename currently return `deviceOpenFailure`, which is the wrong thing to tell the user. They should return `UDisksErrors::serviceGone()`, and erase and `unmountDevice` need the same change. Remount has a second problem: udisks2 can mount the filesystem and then fail to reply. So after a failed `mount` I check `isMounted`. If the volume is mounted, I report success, unless the error was `busy`; I pass a busy refusal through unchanged rather than second-guess it.

Rename used `renameTimeoutMs` for removable volumes, on the assumption that they never raise a password prompt. That assumption is wrong; any relabel may ask. Now that the client watches udisks2's liveness, every changing call can use `UDisksClient::noTimeout` and still end if the daemon stops answering. The same holds for Format. Then `renameTimeoutMs` and `formatTimeoutMs` can be removed from the header, and the comment there rewritten. The header also needs `ejecttruth.h` and declarations for the two new private members. I should check that nothing else still refers to the removed constants.

Tests should cover the following. A failed eject whose "before" list is non-empty gets its detail from `EjectTruth::detail`. One with an empty "before" list keeps its original detail. Mount names fall back from label, to folder name, to device, and the root path is never used as a name. Remount reports success on a non-busy failure when the volume is mounted, but not after a busy refusal. Remount and rename return the service-gone error when the session is not ready. Rename is sent without a timeout whether or not the volume is removable.